Constructing an ArchiveReader from a QByteArray that is a temporary, such as the result of a function call, leaves the reader pointing at freed memory once that statement ends. Any later read then touches invalid bytes. Callers should be able to pass a temporary byte array and read from it safely.

Right now the QByteArray constructor delegates to the pointer-and-size constructor with bytes.constData() and bytes.size(). After that it keeps only m_pos and m_end. Nothing holds a reference to the array, so when the caller passes a temporary, its buffer is released at the end of the full expression and the reader's pointers dangle. Instead of adding a rule that callers must keep the array alive, I'll give the reader a QByteArray member. I'll assign it in the constructor body after delegating. Since QByteArray is implicitly shared, that copy just bumps the reference count, so constData() keeps pointing at the same storage and m_pos stays valid.

I'll declare m_bytes before m_pos. It is default-constructed during delegation and assigned afterwards, and the assignment doesn't detach, so the pointers don't move. The raw char* constructor keeps its current behaviour. The caller still owns that memory, and m_bytes just stays empty. I'll add a comment saying that a temporary may be passed. A test should build a reader from a function-returned QByteArray, read the whole archive, and check the values, ideally under a sanitizer.